The sources don't follow one layout. Access specifiers sit flush with the class, some one-line functions stay on a single line while others are expanded, trailing comments are aligned differently, and some declarations run past the line limit. Bring this header and the related sources into one consistent format so future diffs show only real changes. Behaviour must not change.

This header declares `TFlightStats`, `AcarsTable`, `IataOf` and `NormaliseFlightId`. Its layout drifts from the rest of the project. `public:` and `private:` sit in column zero, not indented two spaces inside the class. The comment after `arrtime` is padded to line up with the comments around it. The `NormaliseFlightId` declaration with its default `acars = nullptr` runs past the 100-column limit that most of the other sources keep to. I'm reformatting the whole set, not just this file. The same pass expands one-line function bodies like `IataOf`, `Upper`, `IsDigit` and the destructors, breaks up the substitution table, and rewraps long calls such as the `lower_bound` lambda and the `sqlite3_prepare_v2` insert.

The change has to be purely cosmetic. No signature, default argument, member order, string literal or table entry may change. I'll check that each of the 14 `kQuerySubstitutions` pairs and all six `kDropFinalLetter` names survive the re-wrap. Nothing new needs a test. The existing suites should still build and pass unchanged, though that alone does not show the token stream is the same.